The folder tree in the main window is a QTreeWidget. Each node is a widget item that the code creates, attaches, renames and deletes by hand next to the book's folder data, so the two can drift apart. The tree should become a view whose nodes follow the book: adding, renaming or deleting a folder through the editor should show up in the tree, with the right icons and sort position. The main-window view tests still build and delete nodes directly. They should go through the same path the application uses, so they check that the tree reflects the book.

Today m_tvFolder is a QTreeWidget. The tests reach into it through topLevelItem, child, text(0) and icon(0). In several places they also fabricate state: they build a stack URLFOLDER_T, wrap it in a FolderNode, attach it with addChild or addTopLevelItem, and delete it at the end. In folderCommandsFollowTheTree they call clear() on the tree. None of that touches m_book, so these tests only check how the widget behaves on its own. The application side does the same double bookkeeping. AddNewFolder calls m_editor.AddFolder and then builds and inserts a FolderNode itself. The rename delegate calls m_tvFolderEdited and then sets the item's text.

I am turning the tree into a QTreeView over a model that mirrors the book, so nodes become QModelIndex values. AddNewFolder then only asks the editor to add the folder, looks up the node with main.NodeOf, selects it and calls edit on it. The delegate hands the index and the text to m_tvFolderEdited and no longer writes the text back. The node shows whatever name the folder ends up with, whether the rename took effect or the old name was kept. SelectedNode returns an index, so callers test isValid() and read data() instead of checking for null and calling text(0).

An alternative is to keep the widget and add a syncing layer on top. But the model-index approach lets the tests and the application share one path: m_editor mutates the book and the view follows. For the tests that means reaching nodes through small helpers such as support::TopNode, support::ChildNode and support::TopCount rather than widget calls. Icons come from data(Qt::DecorationRole) as a QIcon, and setCurrentItem and visualItemRect become setCurrentIndex and visualRect. The shared test helpers that walk the tree also need rewriting over the model: Children, TreeShape, NodeByIndex and IndexOf. NodeByIndex needs a pre-order walk that includes collapsed branches. The URL list is still a QTreeWidget, so RowTexts moves to a separate Rows helper.

In picturesFollowLevelAndRowKind, the node added later now comes from m_editor.AddFolder(NodeFolder(root), "new") and is found with NodeOf. It must still get TreeImage(2) as its selected picture, which shows that the model works out pictures from depth. In renamedNodeMovesAmongItsSiblings, adding "a" at the top level must leave it after "b" and "d". Renaming it to "c" through RenameFolder must re-sort it to "b", "c", "d". That pins down the rule that new nodes keep their insertion position until their text changes. In folderCommandsFollowTheTree, AddFolder(nullptr, "root") must enable the commands and DeleteFolder(nullptr, root) must disable them again, so command enabling has to react to model row changes rather than widget item signals.

One thing to watch: once the folders belong to the book, the tests no longer delete nodes themselves. Indices returned by NodeOf or TopNode can go stale after a mutation. So I take a fresh index after a change, for example frm.NodeOf(added) after AddFolder, though picturesFollowLevelAndRowKind still holds root across it. Comparing SelectedNode() with nodeB in rightPressSelectsTheNode depends on QModelIndex equality, which works as long as the model has not reset in between.

The tests should pin down five things. Sorting at every level stays case-insensitive. NodeFolder maps an index back to the book's folder object. Level pictures hold for both normal and selected states. A right press selects the node and refreshes the URL list. The remembered node is reselected on load, and the settings round trip still writes FORM/NODE as the pre-order position.